Opening a data set reads every row of its select before anything else can happen, so a large table makes the first screen wait for the whole result. I want to be able to say how many rows a data set reads at a time, so a reader walking forward can start on the first rows while the rest are still to come. The default should still read everything at open. Anything that needs the full set, such as the row count, jumping to the last row, searching, adding a row or a grid sizing itself, must still see every row.

Today open() fills m_rows with the whole select, and recordCount() is simply m_rows.size() inline in the header. That equation is what I have to break. Once rows arrive in steps, m_rows holds only what has been read so far. The public count has to mean "all rows of the select", so recordCount() becomes an out-of-line const function that reads the rest first. Internally I keep the old meaning under a private fetchedCount(). I also add fetchRows(int), which reads up to that many more rows, with -1 meaning all, and returns whether any came. A const fetchAll() lets const callers like recordCount() finish the read; it probably needs the store and cursor state to be mutable or cast.

The public surface is setFetchStep and fetchStep, with negatives clamped to 0. 0 stays the default and means read everything at open, so existing callers behave as before. isFetching() reports whether rows of the select remain. next() reads the following step when it passes the last row read. recordCount, last, locate, inserting, setCurrentRow beyond the rows read, and the grid model's row count all read the rest first. isEmpty() can keep checking m_rows directly, since open() with a positive step has read at least the first step.

The same pass adds a guard for modify and delete. A RowCheck per statement lets executeGuarded refuse to write when the row no longer holds what was read, raising RowChangedError. readAgain, storeCurrentRow and m_readAgainOnCancel support re-reading a row that changed underneath. These need only forward declarations and private members here.

Tests should pin down several things. With a step of 2 over seven rows, open leaves isFetching() true. Walking with next() yields ids 1, 2, 3 in select order. locate on the last name finishes the read, and recordCount is then 7. A bookmark taken mid-read still lands on the same row afterwards, and last() reaches id 7. A grid over a stepped data set should report every row.